The timeline and graph editor can only count time in frames. Users want to pick whether time reads in frames or in seconds. The graph editor's time axis should follow the same choice as the timeline ruler, so the two panes always agree.

Right now GraphEditorView::paintEvent builds a GraphPainter and calls paint with the painter, the rect, duration() and m_frame. It has no idea how time ought to be labelled, so its axis probably always counts in frames. The timeline is getting a TimeFormat that it passes through to the ruler painting. The graph editor sits next to it and shows the same frame range, so it needs the same setting. Otherwise the two panes would label one instant in two ways.

I'll mirror TimelineView. The view keeps a TimeFormat member, gets a setTimeFormat setter that stores the value and calls update(), and passes m_format through to GraphPainter::paint. Keeping the painter stateless and handing it the format on each paint fits how it already receives frame and duration. GraphPainter::paint needs the new parameter, and the tick labelling code has to honour it. The timeline widget's options handler should push the format to both views. A test should check that switching the format repaints and changes the axis labels while the curve geometry stays the same.